Sharing from the editing screen does nothing. Sending the photo by mail, posting it to a social network, the Instagram open-in menu and asking for the file to share all only log that sharing is missing from this build, and return an empty path or false. Users expect the edited photo to go to their mail program, to the social or sharing destination they pick, or to another program as a JPEG. The sharing back-ends also need a host screen that can show their wait indicators. A photo that was prepared for sharing should not be kept in memory after a memory warning.

Today the editing screen's view controller implements the ExportDestinations sharing entry points only as stubs. sendEmail, postToSocialNetwork, canShowOpenInMenuForInstagram, getExportImageFilePath and getFilePathToShare each call a small helper that logs an error saying sharing is not part of the build. The two path getters return an empty string and the Instagram query returns false. The header even says "Sharing comes later: these only log". Nothing prepares an image for a destination, nothing holds the prepared bytes, and the controller cannot act as the host the sharing back-ends expect.

The back-ends talk to their host through a small interface, SocialDelegate. It has pure virtuals to show and remove a wait cursor for social work. It also has a socialView that defaults to null and a closeSocialView that defaults to false. So I make RetouchViewController inherit SocialDelegate next to its other delegate bases. It implements the two wait-cursor calls and returns &view() from socialView, so the back-ends get geometry and a layer to dim against. I leave closeSocialView at its default for now, which means a back-end ends its own view. I also add DisplayWaitingCursorWithTitle, which puts the root menu's progress view over the editing screen while a back-end's page loads.

For the data flow I choose one encoded buffer, guarded by its own mutex and held in a std::optional. I don't reuse m_providerMutex: preparing the image runs on a job and the hand-over runs on the main thread, and I don't want the two to wait on the provider lock. The accessors are setExportImageData, takeExportImageData (take, so the bytes move out and are not copied twice), hasExportImageData and dropExportImageData. Those are the only members documented as safe from any thread. didReceiveMemoryWarning calls dropExportImageData, because a photo that hasn't been handed over can be prepared again on the next share. Files that must exist on disk go through the share outbox. It writes each one into its own mkdtemp folder under Documents/Outbox, refuses names that contain a slash or are "." or "..", and removes folders older than a given age. That keeps shared files from piling up and stops two hand-overs from overwriting each other.

I move the ExportDestinations overrides out of the saving section into a new sharing section and document that they run on the main thread. Under them go the private steps. prepareSmallImageWithOption runs the preparation job. shareImg and sharePicture dispatch by option or service. Per-destination hand-overs cover Instagram, the clipboard and Tumblr. shareProcessImageToOtherAppsWithFileName takes an optional path: a written file is used as given, and nullopt means it uses the waiting export data. emailDone, saveImageForAnotherApp and dismissSaveDialog handle the ends of those flows. sendToOtherApp is a public entry point that nothing in the program calls yet, and I keep it public the same way the existing saveWithHistoryFailed is. The logging stubs in the saving source file go away along with their helper.

Edge cases to handle: an option outside 1 to 9 should fail cleanly. A memory warning can arrive between preparation and hand-over, so a destination has to cope with takeExportImageData returning nullopt. Two shares in quick succession replace the buffer, so the later one wins. A failed outbox write returns nullopt, and the caller has to tell the user and remove the wait cursor, not leave it showing.

Tests should pin down that set-then-take returns the bytes exactly once and a second take is empty. They should check that dropExportImageData and a memory warning clear the buffer, and that hasExportImageData tracks both. They should also check that socialView returns the controller's own view. For the outbox, tests should cover that bad file names are refused, that each write gets a separate folder, and that removeFoldersOlderThan keeps recent folders and skips symlinks.